The recorded walk tests compare state dumps as sets. A line is recorded as gone only if it is absent from the new dump, and as appeared only if it was absent from the old one. So a line that now shows twice, or two lines that trade places, pass unnoticed, and screen order and duplicates go untested. The changes should be recorded line by line, in the dump's order. Also, WALKS_REWRITE currently rewrites a walk file and reports success. A fresh record should instead fail the run, so it gets read and committed rather than silently passed.

Right now `Walk::Play` builds each step's changes for a device with two membership scans. For every line in `was` that `std::find` cannot locate in `now`, it emits "A- ". Then, for every line in `now` missing from `was`, it emits "A+ ". All the removals come first, then all the additions. This treats the dump as a set. A duplicated line already present in `was` produces nothing. Two lines swapping places produce nothing either, since both are still found. The record therefore says nothing about order or repetition, and those are exactly the things a screen dump should pin down.

To fix this I need a real sequence difference. A longest-common-subsequence table is the simplest thing that is correct. I'll put it in a free function `Differences(who, was, now)` so the call site shrinks to one line. `lengths[i][k]` holds the LCS length of the suffixes `was[i..]` and `now[k..]`, filled from the back. A forward walk then emits the output. Equal heads are skipped together. Otherwise I take a removal when `now` is exhausted, or when dropping from `was` keeps at least as long a common subsequence as dropping from `now`. If neither holds, I take an addition. Preferring removal on ties means a replaced line reads as "- old" followed by "+ new", which is how the file already reads. The output interleaves in dump order instead of grouping all minuses before all pluses. Existing walk files will therefore need rewriting wherever a step adds a line ahead of one it removes, and probably in most of them.

I considered something cheaper, such as counting occurrences with a multiset. That catches duplicates but not swaps, and it still loses position. A Myers diff would be faster, but the dumps are small, so the quadratic table costs nothing that matters and is easy to check. The boundary conditions need care. The table has one extra row and column, so `lengths[i + 1][k]` is valid while `i < was.size()`. The `k == now.size()` check guards the case where only removals remain. When `i` is exhausted the condition falls through to the addition branch. When both sides are empty the loop never runs.

The rewrite path changes too. `WALKS_REWRITE=1` (or a directory) currently writes the file and returns, so the test passes whatever it wrote. I'll keep the destination in a variable so it can be reported. Then I'll `FAIL()` with a message naming the file and asking the reader to go through its "unread" lines and commit it. That way a rewrite can never pass as green by accident in CI.

While editing the includes I noticed that gtest comes after the X11 headers. X11 defines macros such as `None` and `Bool` that can clash with gtest's identifiers. I'll include gtest first and leave a comment saying why. The header comment at the top of the file also needs updating: it should say the comparison is line by line, with "A- " and "A+ " in dump order, and that rewriting fails on purpose.

For tests, the walk files themselves are the check. After I regenerate them, a step where a line repeats should show a single "+" for the extra copy. A swap should show as a "-" and a "+" for the moved line, placed where it moved. The sound lines that follow the state changes are unaffected, since they are appended after the differences exactly as before. Running without the environment variable should then pass against the committed records. Running with it should write the file and fail.